The gang test and the network test each keep their own copy of a small class that starts a child process with its output on a pipe, reads its first line, and ends and collects it when the test leaves. The copies have already drifted apart: one can wait for the child to finish and report its exit code, and the other can stop the child early. I want one shared helper in the hardening support that does all of this, used by both tests. The gang refusal table should also keep only the cases that belong there.

In the gang test file, Child is a local class in the anonymous namespace. Its destructor sends SIGTERM and falls back to hardening::endChild if hardening::waitForChild gives up after 5 seconds. It has start, firstLine and finish; finish reads until end of output and turns the wait status into an exit code, or -1. The network test has a near twin of it with stop() but without finish. Both are built on startWithPipe, readUntil, waitForChild and endChild, which already live in the hardening support header. So the natural fix is to move one complete class into that header, next to startWithPipe in namespace hardening, and not to patch each copy.

The shared class carries both finish and stop. The destructor calls stop and then closes the pipe. stop does the SIGTERM, wait and endChild sequence, then sets pid_ to -1 so a second call does nothing. That keeps the gang test's behaviour: after a successful finish, pid_ is already -1, so the destructor only closes the descriptor. The network test's behaviour stays the same too. In this file, "using hardening::Child" then replaces the local definition, and serve and the other callers keep working unchanged because the names and signatures match.

While I'm in RefusesWhatItCannotUseBeforeAnyPortOpens, I'm dropping two rows. One names the same port twice as COM1 and \\.\com1. The other gives only the firmware and no port. They probably don't fit a table about refusals that come before any port opens, and the port-naming case looks platform-bound. I still need to check that these cases are covered somewhere else rather than lost. The remaining rows should still exit with a refusal and open no port, and the existing tests that use Child should pass against the shared version.